Writing a GPX or KML map misbehaves when a point or the map title carries a very long text, such as an SSID, maker or flags text close to a megabyte, or a title of that size. Each waypoint's whole worst-case size is added up and reserved at once, and the GPX header is built as one string, so a single huge text forces an equally huge buffer and one enormous write. I want long texts to go out in bounded pieces while still appearing whole and correctly escaped, and each map still ending as it should.

Today `GpxWriter::writePoint` sums a worst-case size for the whole waypoint before writing any of it. That sum is `kWaypointMarkup` (512) plus two `kDegreesSize`, `kIsoTimeSize`, `kChannelListSize`, `macRoom(record)` and an `xmlRoom` for the name, maker, SNR text, flags text and network type. It reserves that much from `file_` once, writes through a `TextCursor` and commits the end. `writeBegin` escapes the version and title into a `std::string` with `appendXmlText` and appends that string in one go. The KML placemark works the same way with its own `kPlacemarkMarkup` of 1024.

The trouble is that the reservation grows with the escaped size of every text. `xmlRoom` has to allow the worst growth for each byte, so an SSID of a megabyte of quotes needs a buffer several times that size and goes out as one append far past the flush size. The header string does the same for a huge title. The markup constants are also hand-counted guesses ("about 150 … with room for a few more fields"). Anyone who adds a field without updating them risks writing past the reserved room.

The header already declares `MapText` to replace `TextCursor`, and `BufferedFile` moves into its own platform header. Each `MapText` write takes the room it needs as it goes, and escaped texts go out in pieces. So I can drop the room sum and the commit entirely. I'll put the waypoint into a local `appendWaypoint(BufferedFile&, const MapPoint&)`, like the KML side's `appendPlacemark`, and keep `writePoint` down to that call plus `flushIfFull`. `writeBegin` becomes a single `MapText` chain with `.xml(version_)` and `.xml(withoutTags(title))`, so no intermediate string is needed. `appendPart` takes a `MapText&` now.

Three parts of a waypoint used to rewind the cursor after writing, which no longer works once text is not composed in one reserved block. The first is a longitude printed as "180", which must become "-180" because the schema takes longitudes up to but not including 180. The second is the time element, which must vanish when `writeIsoTime` writes nothing. The third is the "; channels " label, which must vanish when the channel list is empty. For these I'll use a bounded write: reserve a fixed small room, let a callback fill it and return the end, or return the start to write nothing. For the time, I write the digits after the space left for `<time>`, and only fill in the opening tag and append `</time>` if anything came out. The channel list works the same way with the label. For the longitude, I compare the written text to "180" and, if it matches, overwrite from the start with "-180". That is one byte longer, and I'm assuming `kDegreesSize` leaves room for a sign; I should confirm that. The `copied` helper wraps `std::copy` for these, which needs `<algorithm>`.

The KML writer gets the same treatment: its placemark drops the room sum and the commit, and its title goes straight through `MapText(document_)`. Any other user of `TextCursor`, `reserve` or `commit` probably needs a look as well.

The test should feed three cases through both writers. One has an SSID of nearly a megabyte of quotes in each folder, so that part files get copied in. One has every text of a point full of markup characters, multibyte UTF-8 and control bytes. One has a title of about a megabyte. It should check that each text appears whole, escaped exactly as `appendXmlText` would produce it, and that both files end with their closing element. It should also check that no single append exceeds `2 * BufferedFile::kFlushSize + BufferedFile::kPieceSize`, allowing for part files being read in a buffer at a time.